When a folder comparison resumes from its journal, the gathering walk still asks the file system for the size of every file, even for files whose pair the earlier run already proved and whose size the journal could supply. On trees with millions of files this costs one needless stat per file and slows the restart, which is exactly when a quick resume matters. A resumed run should skip that per-file lookup whenever the journal already answers it, and still ask the file system for any file the journal does not cover.

Today ReadFolder lists a folder and queues every regular, non-link file for the size helper whenever one is given. The helper then stats those files in a batch. This happens whether or not the run is resuming. The walk has no way to learn that the caller already knows a file's size, so a resumed run pays for sizes it could get from the earlier journal's records.

The walk should stay generic, so I want to ask the sink and not reach into the journal from the walker. TWalkSink gets a virtual SizeKnown(folder, name, size) that defaults to false. ReadFolder takes the sink, and when SizeKnown says yes the entry is not queued for the helper. The sink fills the entry's size in place. Both ReadFolder calls in WalkTree pass the sink along. The gathering sink overrides SizeKnown: if m_w.state.journal is set, it calls JournalSizeOf with IncludeTrailingSlash(folder) plus the name. What JournalSizeOf does still needs a look. It probably maps the absolute path to the journal's relative path and checks the records now held compactly by path hash. A hash collision there is harmless: a record is only used when both files currently match the identities it names, so at worst a file gets stat'ed or compared again.

Edge cases: when there is no journal or the run is not resuming, SizeKnown must return false so behaviour matches today. Links and non-files never reach the check, and the condition's order keeps it that way. A test should resume a run over a tree and check that the gathered sizes equal those from a fresh walk. It should also check that a file missing from the journal still gets its real size.